Objects read from a document need tests showing that a reference to one of their members stays valid once the object is first changed and as it grows afterwards. Today nothing pins this down across small and large objects. Users hold such references while editing, and the way the reader hands members to a map is being reworked. A member that quietly moves would become a dangling pointer.

When the reader finishes an object, it gathers the members it has read and passes them to the object's map in one go through `adopt`. The map then keeps those entries side by side in its own memory until something changes. That path is being reworked. Members now wait as raw bytes in the reader's list and are moved into place. Small counts are sorted by insertion, and the map's flags are packed into the low bits of its two pointers. The risk is that the first change to such a map (an erase, or an insertion that sorts ahead of everything) relocates or rebuilds the adopted entries. Any `Value*` a caller took earlier would then point at stale memory. Existing tests check that parts of a read document outlive the document. They do not check that addresses stay stable through a change.

I want one test that loops over sizes 1, 4, 5, 24, 25 and 2000. Those counts straddle the few-entries cutoff of 24 and probably other size classes. The members are written in descending name order so the reader sees them out of order. The test takes the address of every third member, then makes a first change: either removing `Name(1)`, or adding "a" ahead of all the others. After that it adds 50 more members. It then checks the size and that each kept pointer still equals a fresh lookup and still holds its array. One edge case is a single member: the removal must report false, and the expected size formula has to account for that.